Text and glyph textures in the status overlay (and the HUD) are tied to a single rendering context. Each owner has to be told to release textures, or to switch how text is drawn, whenever the context changes. Drawing should work in whatever context it is handed, with no release or switch step that callers can forget.

Right now StatusOverlay::draw() takes no arguments and calls font_.draw(text_). The font keeps its glyph texture and its drawing mode itself. So the overlay has to expose releaseTexture() and setTextDrawing(), and something outside has to call them at the right moment around context loss. The overlay also holds a DisplayService&, but it probably needs little more than a redisplay request. I'll have draw take the RenderContext it renders into plus a TextDrawing that defaults to a plain one, and send the text through text.draw(context, font_, text_). That way the context owns the per-context glyph state. I'm also narrowing the held reference to WindowService and moving the DisplayService include into the .cpp. This matches what Hud and MenuButton get, and it is better than keeping the release hooks and hoping every caller pairs them correctly.

The early return for a hidden overlay or an empty viewport and the GL matrix setup stay as they are. Every caller of draw() and of the removed releaseTexture/setTextDrawing needs a look. A test should draw the overlay into two separate contexts and confirm the text renders in each, with no explicit release in between.